When a document or a report is opened in its tab, it is shown as a printed PDF, but there is no way to keep it or put it on paper from there. Users want the record's commands menu to offer "Save as PDF…" and "Print…" for such tabs. Saving should suggest a file name built from the document's number or the report's title. Printing should go through the system's print dialog. Two related annoyances should also go: the commands button should not open an empty menu on tabs with nothing to offer, and buttons in the bar should not shift when list-only buttons hide.

Today a document's or report's tab shows a WebView2 whose Source is set to the PDF printed for it, and nothing else is kept. The path printed to is probably reused for the next report, so the file on disk can't serve later as the tab's content. The record commands button is created in InitializeComponent as a local DropDownButton and never stored, so nothing can enable, disable or explain it. Its menu holds the connected items 34 to 43 plus the profit items. The list-only and task-list panels sit straight in the bar, so hiding them on a record tab changes the bar's layout.

I'll read the PDF bytes into a property on the tab's view right after setting its Source. A static TabPdf(tab) can then return them, or return empty until the print is done and for every other tab. SavePdf and PrintPdf take a QPointer to the tab, because both await a picker or dialog and the tab may close in the meantime. Both also check a QPointer to the window after the await. Saving goes through a QSaveFile, so a failed write doesn't leave a half file, and a message shows the path and error. A new helper, saved_pdf_name, builds the suggested name from the tab header. It keeps what the user sees and replaces control characters and /\:*?"<>| with "_". An empty name becomes "document", and a leading dot becomes "_" so the file is not hidden. I'm not reusing pdf_file_name here, because it folds accents and makes everything other than letters, digits and "_" a "-". That suits internal paths, not a name the user reads.

The two new items become connection ids 59 and 60, so the comment on Connect needs its range widened to 60. They go first in the record menu, before a separator. OnTabSelectionChanged shows them on tagged tabs that are not master_data and enables them only once TabPdf is non-empty. The navigation-completed handler has to call OnTabSelectionChanged again after the short pause if the tab is still selected, otherwise the items stay disabled. I'm keeping the button as recordCommandsButton. A private ShowRecordCommandsState enables it only when some visible non-separator action exists, and otherwise sets a tooltip saying there is nothing for this tab. The list and task panels move into one fixed-width holder, so nothing moves under the mouse.

Tests should cover saved_pdf_name: reserved characters and control characters become "_", an empty title gives "document", a leading dot is replaced, and non-ASCII text passes through unchanged. They should also check that the save and print items stay disabled until a print completes, and that the commands button is disabled on a tab where no command is shown. The header also gains a summary_label_text declaration, whose definition still needs checking.